The device list shows column texts such as a unit's sysName as raw bytes. When a unit sends a name that is not valid UTF-8, for example a Windows-1252 "Nü" byte, the list shows garbage. The device's pages read the same bytes as Windows-1252 and show them correctly. The list should show every column text the way the pages read it. That should hold whether the list is filled in one go or a row is added as a search finds the device. Valid UTF-8 text, which is nearly all text, should look as it does today.

Today every path that puts device text into the list reads it through `Text(device, column)`. That returns `GetColumnText` or an empty string, and the bytes go straight to the list. `ShowRow` uses it to build the first column's string when it inserts a new row, and again in its per-column loop that sets texts and measures widths. `FillList`'s `read` lambda uses it for `into.AddText` on every listed column. None of these paths looks at the encoding, so a non-UTF-8 sysName lands in a UTF-8 list as invalid bytes. The pages run the bytes through the text codec and show "Nü".

The fix is to read the text the same way the pages do, in one place that all three call sites share. I'll add a small `Shown` helper beside `Text`. It returns the text unchanged when `textcodec::IsValidUtf8` accepts it, and otherwise writes `textcodec::OutsideToUtf8` into a caller-owned `std::string` and returns a view of that string. Converting only on failure keeps the common case free of allocation, which matters in `FillList` because it reads long lists in runs of `kFillRun`, partly on a worker thread. I could instead change `Text` itself or have `GetColumnText` decode. But `Text` returns a `const char*` with nowhere to keep a decoded copy, and other code, such as sorting and the exports, may depend on the raw bytes. Whether the sort keys and the exports should also read decoded text still needs a look.

The returned view can point into the `decoded` buffer, so lifetime needs care. In the `ShowRow` column loop I declare `decoded` inside the loop body, next to `text`, so the view lives as long as the buffer. In the insertion branch I copy into `std::string first` right away. In `FillList` I declare a single `decoded` per run, outside the index loop. That only works if `AddText` copies the view before the next call overwrites the buffer. `CListItems` probably copies, but I should confirm that. The lambda may run concurrently for different runs, and declaring `decoded` inside the lambda keeps it per-thread.

For edge cases: an empty or null column text is valid UTF-8 and passes through as before. A byte like `\x01` is valid UTF-8 on its own. A string mixing `\xFC` with `\x01` is invalid as a whole, so it is decoded as a whole and the control byte is carried through. This matches the pages, assuming `OutsideToUtf8` is the same routine they use. I'll also sort the include list while I'm in this area.

The test should add one device with sysName "N\xFC\x01m" and one with "Caf\xC3\xA9". It should check that after `FillList` the System Name column holds "N\xC3\xBC\x01m" and the unchanged "Café". It should then clear the list and add both rows through `AddFoundDeviceRow`, which goes through `ShowRow`, and expect the same texts. Sorting the column before comparing keeps the test independent of sort order.